The RAR key-derivation code mixes naming styles. Types and functions use CamelCase and members like `hashKey` are camelCase, but local variables, parameters and the key caches are still snake_case: `password_utf8`, `raw_input`, `digest_len`, `min_cp`, `cache_key`, `g_cache_mutex` and `g_cache`. The RAR5 derivation, the public headers, the archive test helpers and the PPMd model show the same mix. Please bring these names into the project's camelCase style, with a `g` prefix for globals, so the code reads consistently. Behaviour must not change: same keys, same caching, same results.

The RAR3 derivation file works correctly but reads inconsistently. `DeriveUncached` takes `raw_input` and keeps `digest_len` for the SHA-1 output length. `CacheKey` takes `raw_input` and `has_salt`. `Utf8ToUtf16Le` tracks the smallest code point allowed for a sequence length in `min_cp`. `DeriveRar3Key` and `Rar3Decryptor::Init` take `password_utf8`, and the cache is a global pair, `g_cache_mutex` and `g_cache`. Everything around these names is camelCase or CamelCase. The only problem is style, and it is spread across several files.

I am renaming, not restructuring. The names become `rawInput`, `digestLen`, `hasSalt`, `minCp`, `passwordUtf8`, `cacheKey`, `gCacheMutex` and `gCache`. I am not touching the hash rounds, the IV snapshot every `kIvStep` rounds, the byte reordering of the key words, the UTF-8 checks, or the cache policy of clearing once `kCacheLimit` entries are reached. I also considered folding the RAR3 and RAR5 caches into one shared helper, since both follow the same lock, look up, derive, lock again and insert pattern. That is a behavioural refactor, though, and it belongs in its own change where it can be reviewed on its merits.

One name needs care. The local `cacheKey` in `DeriveRar3Key` now differs from the function `CacheKey` only in its first letter. C++ is case-sensitive, so the call `CacheKey(raw, salt != nullptr)` still resolves to the function. The local is declared in the same statement, but its initializer names `CacheKey`, not `cacheKey`, so nothing is shadowed.

The globals are probably inside an anonymous namespace, as the RAR5 file's are. Both files end up defining `gCacheMutex` and `gCache`, just as both already define `g_cache_mutex` and `g_cache`. Whatever kept the old pair from colliding at link time should cover the new pair too, but I still want to confirm the RAR3 globals really have internal linkage.

The same rename has to reach several other places. The header declarations of `DeriveRar3Key`, `Rar3Decryptor::Init` and `DeriveRar5Keys` should use `passwordUtf8` so they match the definitions. Parameter names in declarations do not affect callers, but mismatched names would undo the point of the change. In the RAR5 file I rename `password_utf8` and its cache globals the same way. The test's `Entry` struct has `unpacked_size` and `has_salt`, which become `unpackedSize` and `hasSalt`, and every use in `WalkArchive` and the decryption test changes with them. The PPMd `Model` fields and the layout comment that names `num_stats` and `summ_freq` get the same treatment. Struct fields are the riskiest part: any reader I miss will fail to compile. That is a loud failure, so the build itself tells me when the sweep is complete. I will also search for leftover snake_case spellings of each renamed identifier, including in comments.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged in what they check. The encrypted-entries test already pins the important behaviour. It decrypts each entry whose flags mark it encrypted with a key derived from the password and the optional salt, then checks the unpacked size and CRC. A correct key derivation is the only way those checks pass, including the unsalted path where `hasSalt` selects a null salt. A clean compile, plus those tests passing, shows that only the names changed.